The test helper that enters a text into a table cell imitates the grid with its own rules. It can therefore accept or store values that the grid, the record card or ecrtool would refuse. Tests should enter values exactly as those real editors do, so they check the behaviour users actually get.

Today Enter in this test header asks the owner check only when the field's nCheck is CHECK_OWNER, then stores the text with ParseValue and reports success when that returns 1. It never applies the range check to other fields. It ignores the edit-width limit and does not count an unsaved change for the owner. The grid, the record card and ecrtool are moving to one shared entry path in common/EntryCheck.h, so the helper's private imitation would drift from them. Copying the width check and the change count into the test would only make a second copy to keep in step. I'll have Enter call the shared EnterValue and return whether it gave 1. I keep the CEcrData parameter, unnamed, so existing callers compile unchanged. I also switch the include to model_library/contract/EcrData.h.

Edge cases: a row or field outside the table makes EnterValue give 0 with an empty message, and a table without row storage also gives 0. Tests should pin down several things. An over-width text is refused. An owner refusal leaves the row unchanged. An out-of-range value on a range-checked field is refused. An accepted entry raises the owner's change count by exactly one.